Jotwell's list window loses or damages work in several ways. A character the list's code page cannot hold is quietly saved as "?". A save that fails is forgotten, so closing does not ask. Frame shortcuts such as Insert, F2 or Ctrl+C fire while a label is being edited. A file changed by another program is never noticed, so Jotwell's older copy overwrites it. The list should never hold a substitute character, should keep and offer unsaved edits, should leave keys to the label editor, and should let the file on disk win.

Today the view tests stub `RunModifyDialog` with a `CString&`. The Ansi test also records the current behaviour: typing text plus an emoji into a code-page list stores the entry as the bytes followed by "??". The test host is a bare `CWnd`, so there are no frame accelerators, no `m_pView`, and no close path. Nothing answers or counts the framework's message boxes either. None of the problems in the task can be tested with this setup, so the fixture has to grow before the view and document can be trusted.

The dialog now hands back a `std::wstring`. The view can then see the characters the user typed before they are narrowed, and ask about UTF-8 instead of converting lossily. The stub still works in the entry's code page on both sides, through `FromWide` and `ToWide` with `EntryCodePage()`, so existing tests keep their byte-level expectations. For the out-of-code-page case I pin both answers, in both the label editor and the dialog. On No, one box appears, the entry and the file are unchanged, and the encoding stays Ansi. On Yes, the encoding becomes Utf8, the file is rewritten as UTF-8, and the cell shows the wide text. Existing non-ASCII bytes must be converted from the code page rather than copied through. That check depends on `GetACP()`: Japanese for 932, Latin otherwise. The old "??" expectation is replaced with "the entry stays plain".

The host becomes a `CFrameWnd`. Its `PostNcDestroy` is empty because it is a member of the fixture, and it notes every `WM_COMMAND` whose high word is 1, meaning an accelerator. `Deliver` imitates the message loop: each window from the target upward may take the message in `PreTranslateMessage`, else it is translated and dispatched. With `IDR_MAINFRAME` accelerators loaded and the label editor open, none of Insert, F2, F4, F5, Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+C may reach the frame. Ctrl+C must copy the edit's selection, "ab", and Escape must add no row.

A message-box hook, installed in SetUp and removed in TearDown, feeds scripted answers and defaults to IDNO. With it I can show that a save blocked by an unshared handle leaves the document modified and reports once. A WM_CLOSE then asks `AFX_IDP_ASK_TO_SAVE`: Cancel keeps the window, and Yes saves once the file is free. The empty-Modify-on-placeholder case also needs pinning. Explanation with nothing typed must add no row, and a later real note appends one.

The document side watches the file through `m_watcher` and compares `CFileStamp`s. It reloads with a `HINT_RELOAD` carrying the old rows, and the view's `ShowReloaded` keeps the selection on the matching entry. The tests write in place, the way editors do. Rows must update within a second with the selection following r1, and with no box. An edit on a stale file must reload first, refuse, show `IDS_FILE_CHANGED_RELOADED`, and succeed when repeated. With an unsaved edit, a disk change asks `IDS_FILE_CHANGED_KEEP_WHICH`: No reloads, and Yes saves over the file. A deleted file must not be rewritten.

Timing edge cases matter. A label edit begun before a reload must not apply to the shifted rows, so the file and the first entry stay "other". A path set without the watcher must still be checked when the frame activates. That check is posted, since it may ask a question, so the test pumps messages until the row count changes.